When another program is scanning, torvane-scan gives up at once with "scanner busy" and exits with the device error. Anyone who runs it from a script or starts it a moment too early has to retry by hand. I want the tool to wait a while for the other scan to end and then carry on. The wait should be a user-settable limit in seconds, a value of 0 should keep the old fail-at-once behaviour, and the default should be sensible.

Today the frontend sees the machine-wide busy flag set by another program's scan and stops straight away. The driver reports error 162, we print "scanner could not be searched for: scanner busy…" and return ExitCode::Device. The options parser has no way to ask for anything else. I'll add a `--wait SECONDS` option with a required value, parsed like `--wait-button` through parseNumber. It accepts 0 to 86400 inclusive, whereas `--wait-button` rejects 0, because here 0 means "fail at once". Negative values and values above 86400 get the usual invalid() message. The value goes into a new Options field, busyWaitSeconds, which defaults to 60. A default of 60 lets an ordinary run ride out a short scan elsewhere, and it stays bounded, so a stuck flag is not waited on forever. `--wait` is only a setting. Unlike `--wait-button` it pushes no action, so it also combines with `--info`. I'll also document exit code 7 (out of memory or internal error) in the usage text while I'm there.

The polling itself belongs in the frontend. While it waits it should print one notice saying it is waiting up to N seconds, how to change that with `--wait`, and that Ctrl-C stops it. It must never clear the flag, since the flag is not ours. Tests should cover the parser (the default of 60, 0, a fraction such as 2.5, and the rejection of -1) and the frontend. With a wait of 0 the existing failure stays unchanged. With a wait of 10 and a helper thread that clears the flag after a delay, the scan should succeed, and the messages should begin with the waiting notice followed by "wrote".